The colour settings panel forces a look refresh of the whole editor every time colours are saved or imported. This refresh should not be the panel's job. Saving and importing should only store the colours, and the editor should pick up the change in its own way.

Right now `saveSetting` writes the chosen colour-map indices into `uiBase`, calls `saveToAPVTS()`, and then calls `refreshEditorLook(*this)`. `importColours` does the same thing. It copies each colour into `uiBase` by index, saves to the APVTS, refreshes the editor look, and then runs `loadSetting()`. So the panel reaches up to the editor and repaints it straight after persisting. That ties the panel to the editor and makes its side effects hard to follow. It can also mean a double refresh if something else already reacts to the saved state.

I'll drop both `refreshEditorLook` calls and leave `saveToAPVTS()` as the single point where the panel publishes its change. This probably relies on the editor, or another component, listening for the saved state and refreshing itself. I still need to check that path exists, or add it somewhere else. Otherwise colours will stop updating live. `resetSetting` needs a look for the same pattern. A test should confirm that saving and importing both still update the editor's look exactly once.